The screenshot maker does not build anymore. The settings and recovery views no longer take the whole application model. The appearance page now takes the preferences, the about page takes a small value of what it reads, and the permission recovery view takes a model of its own. The screenshot tool still passes the full AppModel to these views. It needs to build them the same way the shell and tests do, so the screenshots keep matching what users see.

The screenshot tool builds a damaged-vault shot. It creates a PermissionRecoveryView from the model plus model.permissions(). For the settings shots it hands AppearancePage and AboutPage the full AppModel. The headers have changed: AppearancePage now wants a PreferenceState reference, AboutPage wants an AboutModel value, and the recovery view wants a PermissionRecoveryModel. So this code no longer compiles. The shell and its tests already build these views through the helpers in the shell's ViewParts header, which derive each view's slice from an AppModel.

I'll include that header and call permissionRecoveryModel(model) and aboutModel(model). The appearance page takes model.preferenceState() directly, the same as the appearance page test does. I won't assemble an AboutModel by hand with history, copying, requests and data folder. Reusing the helpers keeps the screenshot wiring identical to the shell's, so a shot can't quietly differ from the real page. The AboutModel holds references into the model, so the model must outlive the page. Here the page factories capture `model` by reference, so the model probably needs to stay in scope while the frame shows the page; I should confirm that. The check here is that the tool builds and still renders both settings pages and the recovery view the way it did before.